Several benchmark programs each carry their own copy of the same setup code: one builds a throwaway AppModel environment backed by a temporary directory, and two copy the bare /proc stat-read loop. These copies can drift apart, so the benchmarks should share one definition and keep measuring exactly the same thing.

In this benchmark's main, the AppModel::Environment is built by hand. It takes a QTemporaryDir, points environment.settings at a lambda that wraps an INI-format QSettings at dir's settings.ini in an AppSettings, and sets loginEntry.path to quillmarsh.desktop inside the same dir. Another benchmark has the identical block, and two benchmarks each define a private bareLoop that lists pids and reads each /proc/<pid>/stat. I plan to move these into a shared BenchSupport helper with modelEnvironment(dir) and bareStatLoop(), and have every bench include BenchSupport.h.

A plain header-and-source pair is enough. A test fixture class would be heavier than these standalone mains need. The helper must take the QTemporaryDir by reference, because the settings lambda captures the path and runs after construction, so the dir must stay alive as long as the model. The build probably needs the new source added to each bench target, which I still need to check. A check should confirm the settings file and login entry still land inside the temporary dir.